Deciding whether the player is the home screen is done by hand in more than one place: each reads the raw TV state integer from the preference store and compares it to 1. The app and the start-up read-ahead should get this answer the same way, so the rule cannot drift between them. MyApp should no longer expose the raw number.

Today MyApp keeps m_tvState, a long long read in two places: in initApp once the store opens, and again in openPlaylistFileLater before rebuilding. Both read it with getInt on pref_keys::kTvState, falling back to kDefaultTvState. build() and the handler for a failed open in openPlaylistFile only ever ask whether it equals 1. The groups loader repeats the same read and comparison in readAheadForStart. The magic 1 and the lookup are copied, and the public tvState() accessor leaks the encoding. I move the question into a shared playback_state helper, playerIsHome(store). MyApp then holds a plain m_playerIsHome bool, refreshed at the same two points. I drop tvState(), but callers outside these lines still need a look. I do not cache the raw value and compare it where it is used, because that keeps the encoding spread out.

The groups loader moves to the same header. It uses storedGroupsInUse and groupsFromStoredText there. The behaviour has to stay as it is, so a test should check the following. With the default state or any value other than 1, the playlists page comes first and no read-ahead starts. With 1 and no playlist file, the player is pushed. With a file given, the page comes first. A failed open replaces it with the player only when the player is home. A rebuild after a later file re-reads the setting.